The usage notes on the TDAQuery class are out of date and leave callers guessing. They say every non-LOB value is read at fetch and that only streaming drivers (not FreeTDS) restrict column order. They do not mention that a second statement fails while a query has rows left, or how edited rows get written back. The notes should describe the real behaviour.

The TDAQuery header comment currently says that non-LOB values of a row are read at the fetch. It also says streaming drivers other than FreeTDS deliver unbound columns in ascending order only. Both claims need rechecking against the driver code. Ordinary columns are probably read eagerly only up to the first LOB column. That is because a SQLGetData-style driver lacking SQL_GD_ANY_ORDER, FreeTDS included, cannot step back over an unfetched LOB. So the ordering limit belongs to FreeTDS and to any driver without that capability, not to "not FreeTDS". I also want to state what happens when a LOB is skipped: it is refused with a clear error. And IsNull on a LOB does not consume it, so callers can test it first.

Two more facts callers trip over need stating. A connection runs one statement at a time, and another statement fails as "busy" until the query reaches Eof or is closed. Edited rows are written back through a parameterised UPDATE/INSERT built by GetUpsertSql, with LOBs passed through SetLob. The FetchBlock paging note stays as it is. Before writing any of this I should check that the busy error, the refused-LOB error and IsNull behave as described. Tests should cover them: a skipped LOB raises an error, IsNull leaves a LOB readable, and a second statement fails while rows remain but succeeds after Close.